The history window redraws its whole chart picture on the GUI thread in paintEvent whenever the picture inputs change. That includes toggling a channel's visibility or changing its colour. With large recordings, walking every row for every channel freezes the window noticeably. Only curves that actually changed should be redrawn. When that work is big, it should run off the GUI thread. Meanwhile the window should keep showing the previous picture, and closing the window or deleting rows must stay correct.

Today paintEvent checks m_picture and drawsTheSame against m_pictureFrom, and if they differ it calls renderHistoryPicture. That walks all rows for all channels and produces one flat image. Nothing per channel survives, so hiding one channel or recolouring it costs a full walk. Deleting rows simply nulls m_picture.

I want to keep each channel's curve as a separate layer (a PictureLayers member). The other files' per-channel bit planes in TopChannelMap make that possible. I'll factor the logic into refreshPicture. It asks the layers which channels are missing for the input. If the rows to walk are within a limit (default 2'000'000, settable through setLayerWorkLimit so tests can force either path), it draws them inline and composes. Otherwise it starts a LayerTask for that job. It restarts the task only if the job's channels or keys differ. Until the task finishes, it keeps the old picture and marks it stale. A numbered callback handles a finished task: it keeps the layers, clears m_layerTask only if the number is still current, and calls update.

Because the task reads m_history's rows, it has to stop before those rows change or go away. That means deleteSelectedRows and the destructor call stopDrawingLayers, and row deletion forgets the layers. m_pictureStale replaces nulling the image, so the old picture stays visible. If the mode changed, there's no sensible old picture, so I compose the new frame with whatever layers are at hand. drawingCurves lets tests wait for the task. Tests should show that layered pictures equal whole ones in every mode after show, hide, recolour and widen, and that only a changed channel gets redrawn.